Printed output with a paged footer is only available for a calculation sheet, since the footer's left text is always taken from the sheet. Other documents need the same page-by-page drawing and footer, with left-side footer text supplied by the caller, so printing stays consistent.

Today drawSheetPages takes a CalculationSheet only to compute the footer's left text through footerLeft(sheet). Everything else it does works on the QTextDocument, the paged device and the painter: it reads the page size and page count, sets up an 8-point footer font, and starts a new page before each page except the first, or before the first too when newPageFirst is set. That coupling to the sheet is the only thing stopping reuse for other documents.

I'll move the body into a general drawPagesWithFooter that takes the left footer text as a QString, and have drawSheetPages just forward footerLeft(sheet). This is better than adding an optional sheet pointer, because callers without a sheet simply pass their own text. The header gains a QString include. For the new function I leave newPageFirst without a default so callers must decide. A test should confirm that sheet printing still gives the same pages and footer, and that a plain document prints with the given footer text.